Some of the code is not laid out the way the project's formatter wants. Includes are out of order, lines run past the column limit, and trailing comments are misaligned. The fileGroups naming loop in PhraseExplorer::recount() is one of these spots. A formatting check flags them all and the diffs are noisy. I'd like the files formatted cleanly with no change in behaviour.

In PhraseExplorer::recount(), when m_columns.fileGroups is set, each file in m_recounting.files gets a group name. It is the file's path if another file shares its filename, and otherwise just the filename. The count_if call that finds duplicates has its lambda on one long line, which probably runs past the column limit the formatter enforces. So the problem is purely layout. I'll let the formatter's own wrapping decide the shape, with the count_if on its own line after the assignment and the lambda body broken out. I won't rewrite the logic, for example into a precomputed filename tally, because this is meant to be a formatting-only pass.

The same pass touches other files in the same way. Include order is fixed, over-long printf, EXPECT_EQ and EXPECT_TRUE lines are wrapped, and member comments are realigned. No test needs changing. The existing test that checks each file is its own group should keep passing as it is, which confirms that group names are unchanged.